The test and source files no longer follow the project's formatting rules. The study/sensitivity.h include sits out of alphabetical order among the test includes, and some calls run past the column limit. They should be brought back to the rules so a formatter check passes and later edits do not carry unrelated whitespace churn.

In this test file, "study/sensitivity.h" comes right after "calc/inputfields.h", ahead of the "common/…" headers. A sorted include block puts it after "common/xlsxreader.h". The ComputeSensitivity call in SensitivityFilesHoldTheCoresTable also runs past the line width the other files are wrapped to. The cause is probably that the sensitivity code was moved under a study/ prefix without re-running the formatter. Other files show the same drift: includes out of order, over-long declarations of ComputeSensitivity, misaligned trailing comments in the Sensitivity struct, and long SweepGrid and EXPECT_EQ calls.

I move the include into its sorted place and break the call after the opening parenthesis, with the arguments on one continuation line. That is the same break the sibling tornado-plot test uses. Hand-editing only the worst lines would leave the next formatter run to touch them again, so every affected file is formatted the same way. Nothing changes in behaviour. The test still computes the 5% diesel sensitivity with comma settings, and the existing tests only need to build and pass as before.